When a threshold falls inside the rounding allowance of a product sum, but well away from the exact sum, `ProductWalk::Bound` gives up on the cheap bound and walks the float sum. That walk often runs nearly to the end, because the allowance is a pessimistic half step per term and most of it sits in the last pieces. I want these cases settled without the walk: the returned lo and hi must still hold the true float sum and lie on one side of the threshold. The walk should be kept only for thresholds close to the exact sum.

Today `BoundPieces` takes the exact sum of each piece and the running ends, then asks `decides` whether the exact total plus or minus the whole allowance settles the threshold. If it does not, the walk begins. The allowance charges every term half a step of the binade its piece can reach, 2^level per term by level. So the bound is loosest exactly where the steps are largest, in the last pieces. The walk reaches those pieces last, so a threshold some fraction of the allowance away from the exact sum still costs most of the walk.

The way out is that within one binade the rounding is not really unknown. Suppose the float sum cannot leave the binade with step q = 2^shift while a piece is added. Then the running sum is always a multiple of q, and each integer term a = bq + r rounds by a fixed amount: by -r when r is below q/2, by q - r when r is above it, and by ±q/2 on a tie, depending on parity. Summed over the piece, the rounding is known up to one step per tie. The minimum is q times the count of ups, minus the sum of remainders, which counts each tie at -q/2. The maximum adds q for each tie. I count these with AVX-512: mask the 16-bit products with q - 1, compare against q/2, popcount the masks, and reduce the remainders through `madd` with ones. That last step assumes remainders below 2^15, which `kMostShift` is probably there to guarantee. Lanes past n load as zero, so they add no remainder, no up and no tie.

A piece qualifies only if its binade is certain. Take its start minus the whole allowance. That value must be at least `kExactFloatLimit`, and its exponent fixes the shift. Its end plus the whole allowance plus one step must stay below the next power of two. Using the full allowance on both sides covers every float prefix that earlier pieces could have produced. I go from the last piece down, tracking the level from `first`. For each taken piece I replace its share of the allowance, n times 2^level, with its exact low and high gains. After each one I test total + lowGain - left and total + highGain + left against the threshold, first in doubles and then after `FloatBelow` and `FloatAbove`. Everything stays integral and below 2^53, so the doubles are exact. Pieces that do not qualify are skipped and keep their allowance. Once the level drops below zero, the remaining pieces round by nothing and nothing more can be gained.

I prefer this to tightening the walk itself, or to walking backwards. The walk's float state depends on every earlier addition. The per-piece rounding under a fixed binade does not depend on that history, so it can be computed out of order and in SIMD. The new step sits after the existing whole-allowance check and before the walk, and only returns when it decides. Otherwise behaviour falls through unchanged.

Edge cases need care. The shift must be at least one for q/2 to make sense, which the `kExactFloatLimit` floor should ensure. Ties are the reason the result is only an interval. The converted floats must be checked again, because rounding to float can push a double bound back across the threshold. The header comment for `Bound` should also describe this narrowing step.

The test should add thresholds at the exact sum plus or minus small fractions of N·2^-25 of it, from 1/256 up to 1. The far ones exercise the new path and the near ones the walk. In every case lo ≤ Sum() ≤ hi must hold, with both bounds on one side of the threshold.